When a rename replaces an existing entry, the fanotify source decides whether the overwritten file was really replaced or was just deleted. An unlink queues its link-count change and its name removal separately, and a read can land between the two. The source then misreports a plain deletion as a replacement. The second event should be waited for briefly so the report is correct.

In replacesEntry, once the event after the rename passes its checks, I look two positions ahead for a FAN_DELETE of the same target. If that slot is not loaded yet, the code calls fill() once and then decides. An unlink queues its link-count change and the removal of the name one after the other. If a read falls between them, fill() finds nothing. Because position + 2 is still past the end, replaced comes out true, and a plain unlink gets reported as the rename replacing the entry.

My fix is to loop a few times, capped at 3, while the slot is missing. When fill() brings in nothing, I wait on the port for up to a millisecond and fill again if something arrived. I prefer this bounded poll to an open-ended block, since a genuine replace never sends a second event. The port interface needs an awaitEvents method. The Linux port can poll its fd. The fake port only has to report whether bytes are queued. A test should split an unlink across two reads and check that it is not reported as a replacement.